Saving a document is slower than it needs to be. Before any byte is written, the whole tree is walked once just to count lengths and sizes, and that counting pass is a large share of a save-and-reload round trip for files with nested blocks. A save should stream the file in a single pass and produce exactly the same bytes as before.

Today TImage walks the tree twice. The constructor counts every length and count that precedes what it measures, and fills m_known and m_size. Then Write streams the image. ReplaceFileContents takes that size up front. For nested blocks the counting pass costs a lot. A file can seek, so the walk can write each such figure as a placeholder and fill it in once it is known. If the placeholder's bytes are still in the buffer, it is patched there. Otherwise the position and value are kept, and the field is written at its place after the image is through.

I am keeping one shared walk rather than writing a separate streaming writer. This keeps all paths byte-identical, and the sinks gain a Patching flag for this. TImage's private Walk and m_propertyList move out of the class into that shared code. The two-pass route stays for cases that need the size first, such as an exact-sized buffer or a comparison with the file. ReplaceFileContents drops its size parameter, and RunBuild calls the new WriteImage. There is one edge case: a patched field must come from a single Put, so it is never split across a buffer flush. Tests should check that WriteImage and TImage produce identical bytes, including for images larger than the 1 MB chunk, where patches have to land after a flush.